The version manager class has grown into one object that does everything: it keeps the installed-app list and its file, runs the download workers and the queue of waiting updates, tracks updates in flight twice (once in memory and once in the crash journal), and makes the side-by-side copies of the Arenox app. That makes each part hard to read, test or change without touching the others. I want each of these jobs to live on its own. The manager should only hold them together and keep the start and shutdown order. Its public interface, signals and file formats must stay the same for callers and the front end.

Today ZorvaVersionManager owns m_versionList, a fixed array of downloadThreadCount (10) ZorvaDownloadThread workers, m_updateTasks, m_waitingItems and an UpdateJournal. Its private section mixes store loading and saving (InitLocalVersion, SaveLocalVersion, loadEntry), queue logic (idleWorker, startWaitingItems, startUpdate, isFolderInUse, isRefused), install completion (installResult, completeInstall, undoInstall) and crash recovery (recoverInterruptedUpdates). The worst part is the duplication: m_updateTasks and the journal's own Entry list hold the same updates, described by nearly the same fields, and must be kept in step by hand. A task can be found in one and missing from the other.

So I split it three ways. VersionStore takes the list and LocalVersion.json: load, save, find, append, remove, recordInstalled, installPath, findInstallPath and versionListReply. An UpdateQueue takes the workers, the waiting items and the install steps. DuplicateInstallations takes the Arenox copies. The manager keeps its public methods and its three signals and forwards to these. versionList() returns m_store.entries(). downloadThreadCount stays as a public constant but now takes its value from UpdateQueue::downloadThreadCount, so it cannot drift. The UpdateResult enum leaves this header. It probably belongs with the queue now, and every place that compares result codes against it still needs a look.

For the duplicated task list I considered keeping m_updateTasks in the queue and leaving the journal as a mirror, because that is how the code reads now. But the comment on m_journal already says it holds "the same updates" as m_updateTasks. I would rather have one list. UpdateJournal will hold UpdateTask directly and drop its Entry struct. It gains find, isFolderInUse and inFlight. Only one update in flight may use a given install folder, so the folder keeps working as the key for markInstalled and remove. The old lookups went by updateUUID alone and took the first match. The journal's find takes appName and updateUUID, and I need to check that the queue's signal handlers pass both. add must not keep a task whose write failed, so memory and disk cannot disagree. The private slots OnUpdatePercent, OnUpdateFinish and OnUpdateError leave the manager. Its three public signals stay, so the queue's reports have to be forwarded into them, and I need to check that wiring.

Order matters. At construction the manager must still recover cut-off updates before loading the store, because finished recoveries record their versions into the loaded list. Members are declared store, then updates, then duplicates. That makes the queue and the copies die before the store they write into. VersionStore::save skips an empty list, so a store that failed to load is not wiped. recordInstalled keeps its six-argument public form for callers, but the store only needs name, folder and version. I document that the package path, updateUUID and digest are ignored rather than break callers.

Other code has to follow. Anything that read UpdateJournal::Entry now uses UpdateTask. The journal's JSON helpers switch type but keep their field names, so older journal files still recover. The manager's implementation file shrinks to the delegation and the ordering.

Tests should pin down several things. Recovery runs before the load, and a journal left over from a crash is finished or undone as before. versionListReply produces the same text. recordInstalled updates the first matching entry or appends one, then saves. An empty list never overwrites the file. The journal's find matches on both name and UUID. isFolderInUse counts both install and moved-aside folders. A failed journal write leaves no task behind. downloadThreadCount still reads 10.